Pages and dialogs still reach through the application object to the main window's view whenever they want to switch pages, record the last output bank, reset a mode or register the learning dialog. The code below app/ should depend only on a narrow context, not on the main window. Every such call must stay harmless while no window exists, for example in screenshot mode or early in startup.

Today pages and dialogs take the full app object. NavRow, CRemoteDlg and the effects page include app/main_view.h, fetch editor_.view(), check for null, and then call showPage, setLearningDialog and similar methods on CHX2060v13View. That couples everything under pages/ to the main window and to app/. My plan is a small abstract interface in ui/ that CHX2060v13App implements. It holds the services already exposed (store, connection, dsp, timeline, language, prompter, linkOpen, ShowInfo) plus four window requests. Each request forwards to view() only when the view exists, so the null check lives in one place and not in every caller. I could pass CHX2060v13View itself, but that keeps the dependency and fails when the frame is absent.

Callers and constructors have to switch to EditorContext&. Headers such as fonts and info_popup move into ui/. A test should show that showPage and setLearningDialog(nullptr) do nothing, and do not crash, when no frame exists.